The wipe repaints the scene in its own hard-coded pale colour instead of the window's background colour, so the two can drift apart. The scene's extent is also named after the wipe's lines rather than being named as the scene's width and height, even though the layout JSON reports it as sceneWidth and sceneHeight. The wipe colour and the window colour should come from one source, and the extent should read as what it is. The plot's horizontal offset from the emission point also deserves a name.

Right now the scene header pulls in "core/form.h" and defines background as the literal 0x00FFC0C0. Separately there is layout::backColor, which the layout JSON emits as "backColor". If anyone changes one colour, the wipe no longer matches the window. I'll point background at layout::backColor and include "core/window/layout.h" in place of form.h. I still need to check that Colour and anything else this header used from form.h is available through the layout header. The extent is currently wipeLines (10000) and wipeWidth (12000). They are really the scene's height and width, and layoutJson already labels them sceneWidth and sceneHeight. So I'll rename them width and height and keep the same values and types: height stays an int because the wipe loop counts with it.

Callers need updating. The wipe loop runs i from 1 through scene::height and each line spans scene::width. layoutJson also reads these names, and I should grep for any other users of wipeLines or wipeWidth. I'll also lift the 4500 in plotLeft into a named plotOffset, which leaves plotLeft's value unchanged. A test should pin down that background equals layout::backColor, and that sceneWidth and sceneHeight in the JSON still come out as 12000 and 10000.